The document class carries the record and filter editing methods directly alongside measurement, files and materials, and it is getting too broad. The record edits (pipe, sensors, range, filters, texts) should be reachable through one dedicated editing interface on the document. The filter preset list has to keep working through that interface.

Today FilterPresetList::Apply switches on the entry's action and calls CKorvantaDoc directly. It calls SetFilters with zero or the metallic or non-metallic low cutoff, and it also calls RestoreSavedFilters, SetFiltersFromMaterials and ApplyPreset. Those methods, plus ApplyPipeData, StoreFilterSettings, SavedFilters and SetCorrelationRange, are being taken off the document and moved into a separate editor object. The editor is built with the record, the materials, the presets, the two-station measurement, the active measurement, the settings, the station link, the modified flag and a view-update callback. The document exposes it through Edit(). So every call here has to go through document.Edit() instead.

This is a mechanical rerouting. The arguments and the action-to-call mapping stay exactly as they are, and Apply still returns true after any action. I am not caching the editor reference at the top of the function, because one call per case reads fine. Callers in the fuzzer and the document tests change the same way. I still need to search for any other users of the removed methods, such as dialogs. The existing document tests on presets and saved filters should keep passing unchanged through Edit(). That pins down that ApplyPreset refuses a pipe of several materials and that RestoreSavedFilters brings back the cutoffs that were saved.